The 200-object hit-test benchmark does not measure the worst case. The hit test searches from the top of the order downward, so the object it probes is found quickly. The benchmark should time the longest search, and it should fail loudly if the hit test returns the wrong result, instead of timing a bad result.

BM_HitTestOn200Objects currently aims at the last object in the grid, at 5 + 19*48 + 20, 5 + 9*38 + 15. The comment assumes that this is the expensive case. But accHitTest walks the objects from the top of the z-order down, and the last object created probably sits on top. So it is found first, and the benchmark times the cheapest search. The first object, at 5 + 20, 5 + 15, is at the bottom of the order and needs the full walk. I also want the comment to say why that point is chosen. The same layout constants appear in the coordinates, so I should still check that the grid origin and spacing match how Window builds its objects.

The loop also only calls DoNotOptimize on hit.lVal. If ClientToScreen or the hit test itself goes wrong, the benchmark would still report numbers for a miss, such as VT_EMPTY or a self hit. Checking that hit.vt is VT_I4 and hit.lVal is 1 inside the loop does two jobs. It keeps the result in use, so the compiler cannot drop the call, and it ends the run through SkipWithError with a clear message. The check costs two compares per iteration, which is trivial next to a 200-object walk. The child ID of 1 for the first object assumes 1-based numbering, which is probably how the accessible tree numbers children. I should confirm that against the tree benchmark.